Two test helpers each carry their own copy of the same loop, which reads a descriptor until end of data while retrying interrupted reads. The scripted-run helper keeps a private copy for capturing the transcript. A fix to one copy could miss the other. The wanted outcome is a single shared reading routine used by both.

In the scripted-run file, an anonymous-namespace `read_everything` reads 4096-byte chunks from the output pipe. It retries on EINTR and returns what it has collected once a read gives zero or fails. The output-reader thread uses it to fill `result.transcript`. The shared test header's `file_bytes` has the same loop inline, except that it breaks out so it can close the descriptor. The two copies can drift apart.

I'm moving the loop into the shared header as `read_to_end(fd)`. `file_bytes` keeps its open, its empty-string-on-failure behaviour and its close, and just calls it. Then I drop the private copy and have the thread call `read_to_end`. I'm not keeping `read_everything` as a wrapper, because a second name buys nothing. The behaviour stays the same: a read error still ends with a partial result. Existing transcript and file-reading tests should keep passing unchanged. I still need to check that this file includes that header.